When a logger answers and is read during `adjust`, then goes silent while its new values are being written, the tool treats it like a logger that was never there. That hides what really happened: the unit was found and may be half-written. This case should end with the communication-failure exit code. The page should still show the "not connected" message after the user's confirmation.

Today the write path probably treats any silence from the unit as "no logger present", the same as at discovery time. That is right before the first successful read. After the logger has answered and its values have been read, silence can only mean the link was lost mid-operation. I don't want to map every silence to a communication failure, because a truly absent logger at the start must still be reported as missing. So the decision has to depend on whether this logger was already read in the run. The user-facing message can stay the "not connected" one (id 1048), since that still describes what the page sees. Only the exit code changes to `ExitCode::Communication`.

The finished-row parser in `FinishedFromMessage` rejects any code above `ExitCode::NoRecord`. Finished rows ending in codes up to `WrittenIncomplete` would be dropped when read back, so I'm raising that bound to `WrittenIncomplete`. I should check any other place that validates exit codes against a fixed upper value.

The test places a simulated unit and lets the user answer "y". It unplugs the port on the next reply, after the read and the confirmation, so the failure lands in the write. It then checks three things: the exit is `Communication`, the first message records the answer "yes", and the last message has id 1048.